Several source files each define their own identical deleter that closes a C stdio FILE, some also with a unique_ptr alias, under slightly different names. The duplication should go, with one shared definition everywhere, so that owned FILE handles are declared and closed the same way across the codebase.

In this WAV tag writer, WriteWavTags opens the file "rb+" into a std::unique_ptr<FILE, FileClose>, where FileClose is a local struct in the anonymous namespace that calls std::fclose. The same struct, sometimes called FileCloser and sometimes with a FilePtr alias, is repeated in the ASF, signature-sniffing, Vorbis, MP3, WAV output and other files. I mean to move it into one small header that supplies FilePtr. Here I include that header, drop the local struct, and declare the handle as FilePtr. The behaviour does not change. The null check and the fread through file.get() stay as they are.

One file is the exception. Its deleter skips fclose when the handle is stdin, and its alias is also named FilePtr, so it would clash with the shared one. I rename it to InputCloser and InputPtr and leave its logic alone. The new header needs to bring in <cstdio> and <memory> itself. After that, any local FileClose or FilePtr definitions left in files I haven't touched still need a search. Existing tag and encoding tests should keep passing.